Referees and friendly tours misbehave in two ways. Some entries in the free referee table have foul or card strictness above 127. The match set-up header stores these values as signed bytes, so such referees come out as calling no fouls and showing no cards.

The friendly tours name their host nation by nationality code, but most of those codes point at the wrong country. Code 9, for example, is Welsh, not Swedish, so a tour draws opponents from the wrong nation.

The wanted outcome is sensible referees and tours that meet clubs of the country they are named for. Tests should hold both in place.

The referee test currently accepts foulValue and cardValue anywhere from their lower bounds (40 and 30) up to 160. That range is wrong for where the values end up. The match set-up header holds both as signed bytes, so anything above 127 reads as negative, which the match treats as no fouls and no cards. I want the test to cap both at 127. I also want it to check the signed-byte reading itself: casting to int8_t must still give at least 40 and 30. That states the real constraint rather than only an upper number. Any OfficialTable entries above 127 probably need their values brought down to match, and that still needs a look.

The larger problem is the nationality codes. The friendly tours hand a country code to the friendly arranger. The arranger picks opponents of that country from the game country's club list, and a club's country uses the same code table. In the current ordering, 9 is Welsh, 10 Northern Irish, 11 Irish, 12 Austrian, 15 Greek and 18 Turkish. So tours meant for Sweden, Switzerland, Turkey, Greece, Denmark, Norway and Russia land on unrelated nations.

The tours' codes are scattered across tour data, while the nationality table is one place. So I rearrange the table to fit the codes the tours already use rather than rewriting every tour. The new layout is 9 Swedish, 10 Swiss, 11 Turkish, 12 Greek, 14 Danish, 15 Norwegian and 18 Russian. The displaced entries move into the vacated slots: Northern Irish to 13, Luxembourger to 20, Welsh to 21, Austrian to 22 and Irish to 37. Codes 0 to 8 keep their places. The group values travel with their entries, so Swedish, Danish and Norwegian stay in group 3 and Russian stays in group 4. The header comment should name the tour codes so nobody reorders the table again without seeing the dependency.

Renumbering ripples outward. NameStyleOf has hard-coded cases that must follow the move: Swiss and Austrian become 10 and 22, and Luxembourger becomes 20. I also need to check how the Nordic, Slavic and English styles are reached for 9, 15, 18 and 21. That probably goes through the nation group or a fallback, but it needs a look. Club records also carry these country codes, so the world data is affected as well. Whatever builds the club lists must agree with CountryBlockSize for the new codes.

The new test walks every tour pair of code and nationality name. It first checks that NationalityNames at that code is the expected name. Then, for every game country, it counts the clubs of that code in CountryClubList, skipping NO_DB_CLUB. That count must equal CountryBlockSize, which guarantees each game's world actually holds the tour nation's clubs. It also checks that codes 9, 14 and 15 sit in NATION_GROUP_NORDIC, since morale depends on groups.

The name-style cases must change too, or they would assert the old meanings. Code 12 is now Greek, so the German case moves to 22. Code 21 is now Welsh, so it becomes an English case, and the Nordic case moves to 9. I add 10 as German, 15 as Nordic, 18 as Slavic and 21 as English to pin the moved entries.